A backup run or restore that is killed part way leaves damage behind. A new file can sit under its real name half written. Temporary files from the killed run stay in the folder. When a later run gets the same process id, which is common in containers, the names it wants are already taken and the run fails.

The program's own files (history, set file, log) can end up writable by others whatever the umask says. Two runs or a run and a restore on the same set can also interleave.

Wanted:
- Copies appear under their name only when whole.
- Leftovers from dead processes are cleaned up and never block a run.
- Own files respect the umask and are never writable by others.
- Runs on one set are kept apart.

Today `Copy` opens the destination name itself with `O_EXCL` and mode 0600. It writes beside the file only when something already exists there. So a new file shows under its final name while it is being filled, and a kill leaves a truncated file that looks real. The temporary name is built from the pid and `copyCounter_`, and the same happens in `WriteAtomic`. A killed process whose pid comes round again therefore collides on `.qarno-PID-1.tmp`, gets `EEXIST`, and the run fails outright.

`WriteAtomic` has a second problem. It calls `fchmod(fd, mode)` with 0666 for a new file, and `fchmod` is not filtered by the umask. Every new history or set file therefore comes out 0666. `Open` and `Append` pass 0666 too, so a permissive umask leaves them writable by others.

I'll put the temporary name in a small RAII class. It creates the file exclusively, and on `EEXIST` it moves to the next counter value instead of failing, up to 10000 attempts. The counter becomes process-wide and atomic rather than per instance, so two `HostPlatform` objects in one process never pick the same name. The class also records its name in a process-wide held set while it lives, so cleanup never removes a file this process is writing right now.

`Copy` always writes through the temp and always renames at the end. The check for a directory or for the source itself moves after the temp is created, and that path now has to discard the temp.

In `WriteAtomic`, a new file is created with a fixed 0664 so the kernel applies the umask at creation, and no `fchmod` is done. A replaced file keeps its bits masked to 0775, which drops the other-write bit.

For leftovers, I'll add a folder sweep. It parses `.qarno-PID-N.tmp` and `.qarno-unpack-PID-N` names strictly: digits on both sides of a single dash. It skips names whose pid is alive, judged by `kill(pid, 0)` succeeding or failing with `EPERM`. For this process's own pid, a temp file is a leftover only if it is not held. An unpacking folder with our pid can't be told apart by name, so I compare its mtime with the process start time. The folder counts only if it is older than one second before the process started. Inside an unpacking folder I unlink only non-directories, then `rmdir`. If something unexpected stays in it, the removal simply fails rather than recursing.

For the set hold I use `flock` on a `.lck` file beside the set file. `fcntl` locks belong to the process, so a second hold in the same process would be granted silently. `flock` belongs to the open file description, so a second hold waits like a foreign one. I open with `O_NONBLOCK | O_NOFOLLOW`, refuse anything that isn't a regular file, and poll with `LOCK_NB` every 50 ms until `waitMs` runs out. The result reports `busy` on timeout and `waited` when anyone held it at first. A shared hold falls back to a read-only open on `EACCES` or `EROFS`, so readers still work in a folder they can't write. The hold's destructor closes the descriptor, which releases the lock. The Windows side needs the matching create-beside loop, pid parsing and liveness check.

The tests should do two things. First, run a level-0 and an overwrite backup as an unprivileged user under umasks 022 and 077, and check that every file and folder the run makes outside the `Drive_` copies has exactly 0666 or 0777 minus the mask, including the `.lck`. Second, plant `.qarno-<ourpid>-1..10.tmp` files in the destinations and check that the next run succeeds and removes them.